The benchmark reports how long one get_lines call takes on the main thread by averaging 200 back-to-back calls to ProcessRequest. On a busy machine, a single stall from another process inflates that average. The figure then moves from run to run, which makes it hard to tell whether a change to the reply writer actually made get_lines faster. I want the measurement to stay steady under outside noise. The report should give a typical figure and also the cost when nothing interferes, for both elapsed time and the thread's own CPU time.

Today the benchmark times one loop of 200 ProcessRequest calls for get_lines. It reads threadCpuMs() and a QElapsedTimer around that loop and divides both by 200. The printed line shows a single elapsed figure and a single CPU figure. The CPU figure already resists other processes better than wall time, but it is still a mean. One descheduling, or a cache-cold stretch, anywhere in those 200 calls shifts the mean. There is nothing to separate that outlier from the steady cost of the code. This matters now because the JSON text writer is being reworked for speed, and I want a number that moves only when the code does.

I will split the same 200 calls into 20 batches of 10. Each batch gets its own per-call elapsed time and CPU time, and I keep both in a std::vector<double>. After sorting, I report the median as the typical cost and the minimum as what the code costs when nothing else interferes. I considered timing each call on its own. At the scale of one get_lines call, timer and clock overhead would weigh more heavily, so batches of 10 keep that overhead spread out. Still, 20 samples is enough for a meaningful median. Trimmed means or standard deviations would mean more code and more output to read, for little gain over median and best.

The details are small. Sorting needs <algorithm> and the vectors need <vector>. The median is taken as the element at size()/2. With 20 samples that is the upper of the middle two, which is fine for a benchmark. The elapsed and CPU lists are sorted separately, so the best elapsed batch and the best CPU batch may be different batches. That is acceptable because each figure stands on its own. The comment above the loop and the printed line both change to say "median" and "best". The total of 200 calls stays the same, so the run takes about as long as before.

Nothing here affects the pass/fail check. The ok condition still depends only on the reply comparisons and the load results, so timing stays informational. Correctness of the new writer is pinned down in its own JSON tests, not in this benchmark.